The command-line uploader can drive only one serial port per run. On a bench with several units attached, someone has to start a separate run for each port and watch each terminal separately. It should be possible to name several ports in one run and have a job go to each port. Their messages and progress should stay readable when they share one terminal, and at the end each port should report how it finished, with its exit status and elapsed time. Single-port runs must look and behave exactly as they do now.

Today `CliJob` holds a plain `std::ostream&` and writes to it directly. `printLine` streams the text plus a newline and flushes. `drawProgress` writes a carriage return, the line and `\x1b[K` to redraw in place. `endProgressLine` writes a bare newline. `finish` flushes and hands the status to `done`. That is fine while one job owns the terminal. With two or more jobs on one stream, every job's carriage-return redraw overwrites whatever another job just drew, and their lines interleave with nobody deciding how. A run over several ports also needs more than an exit code back from each job, because it has to summarise the whole run.

I am moving the writing behind a `CliOutput` interface with three verbs: a finished line, a progress redraw and the end of a progress line. A job then says what it means, not which bytes to send, and a multi-port coordinator can supply its own output that tags or arranges each port's text. The existing `std::ostream` constructor stays. It builds a `StreamOutput` it owns and binds `out` to that, so `main` and the single-port path keep working. A second constructor takes a caller's `CliOutput&`. Shared setup moves into `watchForm()`. The order of the members matters here: `ownOutput` has to be declared before `out`, or the reference binds to an object that is not built yet. I could instead give each job its own `std::ostream` over a buffer, but that still leaves the escape sequences inside the job, and the coordinator would have to parse them back out.

For the summary I record an `Outcome` with `status`, `end` and `seconds`. `jobEnded` knows the real `JobEnd`, so it stores it and sets `endKnown`. Some runs end without that call: a capture file that will not open, an interruption before the start, a finished conversion. For those, `finish` works the end out from the status. 130 becomes Interrupted, 2 becomes FileError, and anything else becomes Done. Elapsed time uses `settings.seconds` when it is set and 0 when it is not. `start()` records the starting value. The `status` field defaults to -1 so a job that has not ended can be told apart.

The explicit flushes in `printLine`, `drawProgress` and `finish` go away, so `StreamOutput` has to flush after lines and progress itself. That still needs a check, because otherwise a single-port run would show output late. `main` also has to change. The port option becomes a list, the first entry feeds `settings.port`, and more than one port switches over to a multi-job station. The form, the UI and the job are built for each port rather than once.

Tests should check that a single job on a plain stream writes exactly the same bytes as before, redraws included. They should check `outcome()` on each end path: ended through `jobEnded` with its real kind, and finished directly with 0, 2 or 130. They should also check that `seconds` counts from `start()`, and that `status` stays -1 until the job ends.